When two workstations edit the same category tree, the last save silently wins. Suppose one user renames or deletes a category while another still shows the old state. The second user's rename then overwrites the newer name, and their delete removes a subtree whose contents have changed, with no warning. A rename of a category that is gone only reports a generic "no longer exists" error. What is wanted: renames and deletes made from a tree should be refused when the category changed or vanished since it was shown. The user should be told which of the two happened, so work is not lost unnoticed.

Today readCategories returns only code and name, so a tree has nothing that records what state it displayed. renameCategory runs a plain update keyed on TableName and code and throws a CommandError when no row matched. deleteCategorySubtree takes only kind and code. Neither can tell "someone changed this meanwhile" apart from "this is fine to overwrite". The schema side is gaining a RowVersion column on versioned tables, counted up on every change. That gives me a value to compare against.

I'm adding a readCategoryRows that carries the trimmed code, the stored name and the row's version as a QVariant. readCategories stays as a thin wrapper over it, so existing callers keep their CodedName lists. renameCategory and deleteCategorySubtree get a trailing seenVersion defaulting to an invalid QVariant. When it is valid, the update gains an extra condition on the version column. When nothing is updated, I check whether the category still exists to decide between ChangedElsewhere and DeletedElsewhere, and report it as a DbError rather than a CommandError. Without a version, rename keeps plain last-writer behaviour, but a missing category is still refused. I'm pulling the existence count out of addCategory into a shared helper for this. A trigger-free "compare name" check would miss changes made by other means, so the version column is the better key.

The delete overloads need the same treatment. Tree code should pass the version it read, and that needs a look at the callers. Tests should pin down several cases. Renaming with a stale version fails as changed and leaves the name alone. Renaming a deleted category fails as deleted, with or without a version. Deleting with a stale version removes nothing. A matching version succeeds and customers' classCode still follow the rename.